Loading a Station ID takes far more memory than the sound it produces. The whole file is read, decoded and resampled in one block, so several full-length copies exist at once. Once a load has started it also cannot be stopped, for example when the window closes. I want a load's peak memory to be the finished sound plus a few MB, whatever the WAV/AIFF or MP3 file. A requested stop should end the load early with the error "the load was stopped". The converted sound must stay sample-for-sample identical to today's.

Today the layout conversion hands the entire data chunk to ToFloatMono in one go. The file reader's ReadAt allocates a fresh QByteArray for each read. A long file therefore sits in memory as raw bytes, then as mono floats at the source rate, then as the resampled block. Only the last of these is the result. Nothing inside the loop looks at a stop request, so a closing window has to wait for the whole file. The fix on the loader side is to read, mix and resample one piece at a time into the growing result, reusing one read buffer (a ReadInto beside ReadAt), and to check a std::stop_token between pieces. In this test file my job is to pin down that behaviour.

The first risk is correctness. A piecewise resampler that carries a running position from piece to piece would drift away from the one-block result in the last bits. So the reference I write is today's interpolation spelled out plainly. It computes x = i * step from the global output index, uses floor for the source index k clamped to n - 1, and repeats the last sample at the end. The output length is floor(n * dst / src). The test feeds 300000 bytes of deterministic noise, so every sample differs from its neighbours. It uses 1×8, 2×16 and 3×24 layouts and a spread of rates: downsampling, upsampling, fractional rates, one just past the tolerance, and 4294967295, whose step is longer than a whole piece. That last rate forces interpolation across piece boundaries. The comparison is exact, via a first-mismatch index that also catches length differences. It covers both ToFloatMono and Resample, because both must agree with the one-block result.

Memory has to be measured in a child process doing only the load. The test process's own peak is already inflated by earlier tests. BytesReadSoFar reads rchar from /proc/self/io, and the app-level tests now need it too. So it moves into a shared support helper, LoadMemory, next to PeakGrowth and the sparse worst-case WAV writer, and this file imports it with a using declaration. Sanitizers' shadow memory and quarantine would swamp the figure, so those builds skip the memory tests. I detect them both with the GCC macros and with __has_feature.

The bounds I assert are deliberately tight on both sides. Growth must be at least 99% of the longest sound, MaxSoundSeconds × StreamRate × 4 bytes, which shows the measurement really saw the load. It must be at most that plus 4 MB, leaving room for pieces, decoder state and the process's own pages. If the child's load fails it exits with status 1, and the growth comes back as -1 rather than as a meaningless number. For MP3 the length only shows during decoding, so the sound cannot be sized up front. I use nearly ten minutes of repeated frames and require growth between the sound's size and that size plus 4 MB. This probably means the loader must avoid reallocating with a doubling copy at the end.

For stopping, a stop requested before the call should read little more than the header: at most 65536 + 4096 bytes as counted by rchar. A stop requested mid-load comes from another thread once 16 MB have been read, or after at most 20000 polls of 1 ms. The load must then end with the stop message having read under half of the data chunk. For MP3 I check the pre-requested case on a file of 100 copies of the test clip.

Elsewhere, the Load signature gains a stop token argument that defaults for existing callers. The window's worker is the likely caller that passes its own token, and its tests change alongside this file.